The streaming geometry reader prefers any standard-orientation block it has ever seen over later input-orientation ones. A run that prints standard orientation early and only input orientation afterwards therefore reports a stale geometry. The stream's latest geometry should be simply the last complete block read, whatever its orientation. It should agree with what lastGeometry reads from a whole text.

Right now GeometryStream keeps two buffers, lastStandard_ and lastInput_, plus an anyStandard_ flag. latest() returns the standard one whenever any standard block has ever arrived. So once a standard orientation appears, every later input-only block is ignored, even though it is newer. The header comment promises "standard orientation when the file prints one", which is the behaviour that goes wrong on mixed output. Within one step the standard block follows the input block, so simply taking the last block read still yields the standard geometry there. It only differs when a later step prints input orientation alone, and that is exactly the case we want fixed.

I'll collapse the state to a single latest_ vector, assigned in orientation() for any non-null block. A null block still only sets damaged_. I'll also reword the comment on latest(). Orientation no longer needs checking in that branch. A test should feed a standard block, then a later input-only block, and expect latest() to return the input atoms. It should also confirm that a step printing both orientations yields the standard one.